The chromaset windows show a generic icon in the title bar and taskbar, and on Wayland desktops the running app is not matched to its desktop entry, so the dock shows no proper icon or name. The app's own icon should appear everywhere, making it easy to identify.

Today main sets the application name, version and Fusion style on QApplication, but it never sets a window icon. Every top-level window therefore falls back to the platform default. On Wayland, and with some X11 docks, the compositor finds the icon and display name through the app ID, which Qt derives from the desktop file name. Since that name is never set, the windows are not linked to any installed entry. I plan to call QApplication::setWindowIcon once in main, using an icon taken from a help/programicon.h helper, so every window inherits it without each form setting its own. I also plan to set QGuiApplication::setDesktopFileName to "org.example.chromaset". That name has to match the installed .desktop file's basename, so the packaging files probably need a look, or a rename, to agree with it.

Setting the icon per window in MainForm would leave the dialogs and other windows on the default icon, which is why I set it at the application level instead. Both calls have to come before any window is created, and the parser and MainForm come later in main, so that holds. A test should check that ProgramIcon() returns a non-null icon and that, after this setup, QApplication::windowIcon() is not null. It should also check that desktopFileName() equals the reverse-DNS ID.